When the user cancels the file name dialog while closing an unsaved document, two messages appear. The first says the data was not saved, which is right. The second says a file write failed, but nothing was written. The cancel should show only the "not saved" message. The lesson preview should also be able to serve, from memory, any other open document a page refers to, not only stylesheets.

The lesson test walks each unsaved document through the close question. When the name dialog is cancelled, it expects "データｰは保存されませんでした" followed by "ファイルが正常に書き込まれなかった". The close path now treats a cancelled name dialog as an ordinary "not saved" outcome rather than a failed write, and the Files tests drop the same second message. So this test should expect only the first message. The tab stays open, and the lesson goes on to the next document. If the test kept the old expectation, it would wait for a message that never comes.

The preview side is being generalised. The in-memory lookup used to cover only stylesheets. It now covers any open document, so a page shown in a frame can also come from memory. The header becomes HeldDocuments.h, and heldStylesheet becomes heldDocument. The test that checks the preview is styled by the lesson's Kaisetu.css should call heldDocument with the same path. It should still require the held bytes to equal the builder text plus CRLF. I am only renaming here. The behaviour the test pins down is unchanged.